The order worker can hang on entries in the orders or commands folders that only look like order or command files. A named pipe blocks a read for ever, a device may never end, and a folder or a link to nothing cannot be read at all. One such entry can stop orders and commands that are fine. Each should be logged with what it is, counted as failed, left where it is, and should hold nothing else up. Separately, a discarded command that cannot be moved to the failed-commands folder is deleted without a word. The log should say why it was not moved and what happened to it.

Today both HandleOrderFile and HandleCommandFile go straight to SetAsideWhenTooLarge and then on to loading, with nothing that checks what kind of entry the name points at. Anything that later opens it for reading will block on a FIFO or run on with a character device. For a folder or a dangling link, what the load does with it needs a look. I want a check ahead of the size test in both handlers. In the command handler it goes after the early return that leaves the command, since that path must not change. In the order handler it goes after isOrderFile_ is set, because the outcome counted and the message both depend on that flag.

The check uses a helper that calls stat first, so a link to /dev/null is reported as a device. Only when stat fails does it call lstat, to tell "a link to nothing" apart from a name that has simply gone. A regular file gives an empty string and the handler carries on as before. For anything else I count the order or command as kFailed and throw a runtime_error saying the entry is that kind, not a file, and stays where it is. I throw rather than return because the entry should fail the iteration the way a file that does not load does, and stay put until someone removes it. I do not move it aside the way oversized files are moved, because a move across file systems would read it, and reading is the very thing that blocks. I still need to confirm that the caller catches the exception and goes on with the other entries.

The discarded-command branch currently deletes the command whenever MoveFile fails, and says nothing. A name with no room left for "_" plus the command word cannot go to failedCmdDir_ at all. I keep the delete, but take LastErrorText before calling DeleteFile, because the delete may overwrite the error. If the delete works, I log a warning giving the move error and saying the command was deleted. If the delete fails too, I log an error with both error texts and say the command stays in cmdDir_.

The tests should cover several cases at once. There is a FIFO in orders and in commands, a folder and a link to /dev/null named like orders, and a dangling link. Beside them sit a good order and a PING command. Each bad entry should be named in the log with its kind, and the good ones should still go through. A watchdog should stop a stuck worker, so the test fails instead of hanging. A second case uses a very long command name for an order that already failed. It checks the warning ending "(File name too long); deleted it" and that the command is gone from the commands folder.